When I close the editor window with unsaved map edits, it quits at once and my changes are lost without any prompt. The editor should ask once before discarding unsaved work. A plain SIGTERM from outside should still end it cleanly, without blocking on a prompt.

Right now editor_window_event handles EVENT_QUIT by logging the exit and clearing g_editor.running, so the close button drops unsaved changes without a word. I'll have it call editor_may_discard(DISCARD_QUIT) first and return without quitting when the user declines. The same check probably guards other discard paths, so quit reuses it rather than getting its own dialog.

The catch is SIGTERM. SDL normally turns it into a quit event, and a process manager sending it would then hang on the unsaved-changes question. The other file installs a handler for SIGTERM before editor_init, so SDL leaves it alone, and exposes editor_terminate_requested(). In editor_run I check that flag once per loop iteration, log "terminated" and stop, skipping the prompt. Tests should pin down three things: with dirty state, a quit event keeps running when declined and stops when confirmed; a clean map quits straight away; and SIGTERM ends the loop with no prompt.